After a bulk search, the results strip should keep showing each hit's line as it read when the search ran. Edits made to the document afterwards, such as retyping text on a hit's line or appending new lines, must not change the entries already listed.

The hits in the bulk search keep only positions, line numbers and the text as it was searched. Line texts are read when they are asked for, from the document as it was searched, and the new BulkSearchHits tests check this for the buffer: after inserts, erases, appends and even a full assign, lineText still returns the old text. What still needs a look is whether the UI layer holds onto those hits or re-reads the live editor when it builds its item strings. If it reads the live editor, an edit after the search would make the displayed "one ab" read "ONE MORE ab". The other path, copying every line text when the search runs, would undo the memory limit that the million-hit test checks, so the UI should lean on the hits themselves.

The UI test should pin this end to end. It sets CRLF text with two hits and checks the exact item strings, including the line number and the padded position. It then replaces the start of the first line and appends a third line, and expects items() to be unchanged.